When an input column holds complex values whose moduli exceed the largest double, the column's scale and intercept must still come out finite and correct. The parts may be large but representable, yet the mean and spread can overflow along the way. Such a column should scale like any other rather than give inf or NaN, or be refused, and a test should hold this in place.

EvalColScale returns a scale factor (one over the column's spread) and an intercept (minus the mean times that factor). My example column is (1.5e308, 1.5e308) and (1.4e308, 1.4e308). Each part is finite, but each modulus is about 2e308, past the largest double. Summing the real parts gives 2.9e308, which overflows before any division. The squared deviations, about 2.5e613 each, overflow too. A plain sum-then-divide, or squaring moduli, probably yields inf or NaN here. So the mean and the spread need scaled accumulation: divide as you go, or factor out the largest magnitude, much as a BLAS norm does.

FitModel now treats an overflowed variance as not finite whatever the exact-fit shortcut says. The input side needs the same care. The expected values are mean (1.45e308, 1.45e308) and spread sqrt(2·|(5e306, 5e306)|²) = 1e307. That gives factor 1e-307 and intercept −(14.5, 14.5). The test should check that the call returns 0, that the factor is within 1e-320, and that each intercept part is within 1e-13.